The BlueGiga conduit code calls logPrint with a bare 1 or 0 as its first argument. From the call alone you cannot tell what that number means, and any other integer would compile without complaint. Every call site should say plainly whether the line gets the usual stamp or continues an earlier one, and a wrong value should not build. The log output itself must not change.

Today every logPrint call in the conduit passes an int first, mostly 1 and occasionally 0. The 0 calls are follow-ups such as "attribute found" or "no session" that come right after a stamped "bluegiga error" line. The reader has to know the convention to see that 1 means stamp the line and 0 means leave the stamp off. Nothing stops a stray 2 or a swapped meaning. I am switching every call to the LogStamp::With / LogStamp::Without enumerators, so the choice is named and type-checked. I prefer this over a separate logPrintRaw variant because it keeps a single entry point and makes each site a literal one-for-one substitution.

In this file that means the busy messages in findServices and findCharsAndDescs, plus the two characteristicFound warnings (no UUID pending, no index left). All of them were 1 and become With. I only rewrap lines the longer name pushes past the column limit. The other conduit files get the same treatment, and every 0 becomes Without. Nearby in the serial code, serialWrite's 0/−1 result becomes a bool, and writePacket now tests it directly instead of comparing to 0.

The declaration of logPrint and its implementation need a look too, so the enum maps exactly onto the old 1/0 behaviour. Any remaining int callers elsewhere in the project will have to be converted, or the build breaks. A test should capture logPrint output for a stamped line and an unstamped follow-up and check the text matches what the old 1 and 0 produced. It should also check that serialWrite returns true for a zero count and false once a write has failed.